The synthetic micrographs can only add scratches as uniform straight lines, every one with the same contrast and width. Real polished samples look different: scratches vary in depth and width, curve slightly, and often run in faint parallel groups. Worse, turning scratches on consumes the generator's shared random numbers, so the noise and everything drawn after it changes, and a scratched image cannot be compared pixel for pixel with its clean twin. I want optional polishing-style scratches that only darken thin lines, leave the rest of the image identical, and do not count as boundary crossings in the truth.

Today `build()` draws scratches in a loop over `P.ScratchCount`. Each one takes its start, angle and length from the same `random` that the rest of the build uses, and all share `ScratchContrast`. That has two effects. The scratches look nothing like polishing damage. And any change to their number shifts every random draw that comes after them, so the noise is drawn anew. A test cannot then separate "the scratch darkened these pixels" from "everything moved a little".

I plan a separate member, `drawPolishingScratches`, with its own `TRandom` seeded from `P.Seed` through a fixed multiplier and offset. That keeps the shared stream untouched. Giving the old loop its own generator is the obvious alternative, but it would silently change every existing scratched image and the results tied to them. So the new style is opt-in. `ScratchContrastMin` defaults to -1, and the new path runs only when it is 0 or more. In that case the old loop's bound becomes 0, so it runs no iterations and takes no random numbers at all.

Each scratch takes a contrast uniformly between `ScratchContrastMin` and `ScratchContrast`, and a width from 1 to `max(1, ScratchWidthMax)`. Its bow is up to `ScratchBow` times its length, either way. I render the bow as a parabolic offset from the chord, `4·bow·t·(1−t)`, which reaches the full bow at mid-length and nothing at the ends. Pixels whose projection falls outside t in [0,1] are skipped, so the ends stay clean. Coverage is clamped from the distance to the arc, which antialiases the edge, and each pixel moves toward `BoundaryGrey` by that coverage rather than being overwritten. The loop runs only over a bounding box widened by the bow plus half the width plus a margin, and clipped to the image. After that come up to `ScratchGroup − 1` companions. Each is one pixel wide and fainter, offset sideways by a cumulative 4 to 10 pixels, with slightly varied length and start. Using `max(1, ScratchGroup)` keeps the companion count from going negative.

The header has to document the new parameters and declare the member. The accuracy benchmark can add conditions that switch the style on with contrast 0.5, width up to 2, bow 0.004 and groups of up to three. Polishing scratches are exactly what the boundary detector should learn to ignore. The boundary map's scratch-erasing step is the counterpart, and it still needs a look once these images exist.

The test should build the same quiet 800×600 image twice, once without scratches and once with three scratches in the new style, noise on in both. Enough pixels should be clearly darker, by 10 or more grey levels, to prove lines were drawn. Fewer than a twenty-fifth of the pixels should differ at all, which would fail if the noise were redrawn. No pixel should get brighter. A circle pattern's crossing count should match between the two images, so the scratches stay out of the truth.